The contour picture test holds its own model of the field: the levels the command settles, the tracer's straight-line crossings and saddle handling, each pixel's expected band, and the judging of a rasterised picture against it. All of that is private to this one test, so any other test that draws contours through a different driver cannot judge its picture the same way without copying the model. I want the model and the judging to be shared, so that every contour picture is checked against one definition, and this test to keep its present verdicts unchanged.

Today this file defines everything itself. `Field` holds the grid, its extent and the levels as passed. `settled_levels` turns a single number into that many evenly spaced levels strictly between the minimum and maximum, and turns two equal numbers into one level. `fraction` places a level along an edge, clamped to [0, 1]. `above_in_cell` builds the polygon of the high corners and their crossings, or one triangle per high corner for a saddle. `model_band` gives the highest level whose region holds the point, `kNone` below every level, and -2 for a cell with a non-finite corner. After that, `judge` maps the field's extent through the subplot's data-to-pixel transform, takes each pixel centre back to data coordinates, marks pixels off the plot as -2, and counts wrong pixels. For each wrong pixel it widens a square around it, up to `kFar`, until it finds a pixel whose expected level matches the shown one or is -2, and it keeps the worst distance and a message saying where that pixel is.

None of this is specific to the driver this test uses. It is the definition of what a correct contour picture looks like. Other work nearby, such as the Qt driver's handling of holes joined there and back, probably needs a picture test of its own, and it should not carry a second copy of the model that can drift from this one. So I am moving the model into a support header, `support/contour_model.h`, in a `contour_model` namespace, and this file will use it.

I could move only the per-pixel model and leave the judging loop here. But the neighbourhood search and the `Judgement` record are just as much part of what "within a pixel of a band's boundary" means, so I am moving both. Two entry points keep it simple. `model_picture(f, width, height, px, py)` returns the expected level for each pixel. `judge_picture(name, want, shown, width, height)` compares those with what the raster shows and returns a `Judgement`. The globals `width` and `height` stay in this file because they are this test's choice of picture size, which is why the shared functions take the size as parameters rather than reading it. `kMaxLevels` also stays here, since it belongs to the colour mapping of this test's raster.

`Field` has to move along with the model, because `settled_levels` and `model_band` read it. This file still uses `Field` in `picture_subplot`, `contour` and `judge`, so the using-directive has to bring it back into scope. The opening comment of the file no longer needs to spell out the model. It can point to the header and keep only the rule this test applies: pixels may disagree only within a pixel of a band's boundary.

Some edge cases must survive the move. There are two kinds of -2: from a non-finite cell and from off-plot pixels. Both must still be skipped when counting judged pixels, and both must still count as acceptable neighbours in the distance search. The ordering among equal levels, where the last one wins, must not change. The `where` message still needs the field's name, so the name is passed in rather than read from a `Field`.

The test itself should pin down that nothing changes in what it judges. The `worst`, `judged` and `wrong` totals it accumulates across fields, and the expectations it already makes on them, should come out as before. If any of them moves, the extraction has changed the model rather than only relocating it.